Short-lived programs can start and exit between two refreshes of the process list, and the window never shows them. A user watching for suspicious activity has no way to see what ran in the meantime. Where the system reports every exec (with root), those runs should be recorded. They should be listed in a "Son Calisanlar..." window opened from the list's context menu. The process label's tooltip should also say how many short-lived programs ran in the last minute. Where nothing can be recorded, the window should say so.

Today a refresh goes through fillAndShow. It calls ListProcesses into the buffer list and sets lblOS's tooltip and accessible description from HiddenText(hidden). The only record across refreshes is m_trustMemory. A process that lives only between two scans leaves no trace. The platform will gain an execWatch, but the window has no way to hold what it reports, judge it or show it.

I'll own an ExecRecord as a unique_ptr. I create it only when execState() is Working or Starting, so a null record means "not recorded". execRecord() exposes that null to the new window, which can then say nothing is kept. Around each scan, takeExecs() first hands the execs read since the last refresh to the record and returns when the scan begins. While the record exists, ListProcesses gets a per-process callback. It pushes the pid and start time of each process it reads into m_scanSeen, and skips processes without a startTime. After the scan, judgeExecs(scanStart) compares the two. That way an exec the scan could have seen is not counted as short-lived just because it started mid-scan. I keep m_execBatch and m_scanSeen as members so their storage is reused. recentText() appends the last-minute count to the hidden text.

The SonCalisanlar window is created on first use and kept as a raw pointer that outlives the shown window. It has to be deleted in the destructor, like the trusted list's window. lblOS gets a custom context menu too. The list's context menu gains "mnSonCalisanlar=Son Calisanlar...", so the existing menu tests must expect a third item. The fixture needs an execWatch field, where none stands for running without root. Tests should pin down the menu text and that no record exists without a watch. With a fake watch, an exec absent from the scan should be counted and one the scan saw should not.